A DoRequest caller waits up to 24 hours by default for an answer. An HTTP submission sent to an upstream node that never replies therefore ties up a worker, and leaves the web client hanging, for a day. The default wait should be short, about a minute. After that the request should fail with a timeout error that the HTTP side can report as 408.

Right now DefaultRequestTimeout is 86400000 milliseconds, 24 hours, and the header comment at the top repeats that figure. A DoRequest caller blocks at most RequestTimeout() milliseconds and then fails with ERequestTimeout. With a day-long default, a submission parked on a silent upstream node keeps its worker thread and its client connection until long after anyone still cares. The HTTP server now splits work by kind: quick requests are answered on the socket thread, and upstream sends go to the submission workers. Stuck waits there pile up. I'm lowering the default to 60000 ms instead of adding a per-route deadline, because the timeout path and the ERequestTimeout failure already exist. Handlers that need longer can still override RequestTimeout().

I'll update both comments so the 60-second default and the "Timeout" reason text are spelled out. For the reason to reach clients as 408, the HTTP error mapping needs a case for that code; I'm adding REQUEST_TIMEOUT to ErrorCodeOf. I should check how the ERequestTimeout reason is turned into an HTTP status. A test should pin down that a request with no answer fails after the default timeout and surfaces as 408.